The differential fuzz target only checks matching when letter case counts. The searcher can now also match regardless of case, with a --ignore-case option and a match-case setting. That path gets no fuzzing against the plain reference scan. The fuzzer should cover both modes through every kernel. Its inputs should also often contain text that differs from the pattern only in letter case. Without such text the case-insensitive scan is hardly ever exercised where it differs from the exact one.

Today the fuzz target builds a pattern and a directory of up to five *.txt entries. It runs TextSearcher through each available kernel (Scalar, Sse2, Avx2, Auto) and compares the production parts with testing::ReferenceScan over the files as listed. The searcher keeps its default case setting and the reference is called without one, so only one mode is ever compared. BuildFile plants tails of the pattern so that matches are likely, but always in the pattern's own case. So even if case-insensitive matching were turned on, the interesting mismatched-case inputs would be rare.

I draw one bool from the input, before the kernel loop, for matchCase. Every kernel then runs in the same mode. That matters because the reference is computed once, on the first available kernel, and reused for the rest. Drawing it per kernel would compare kernels in different modes against a single reference. I set it on each searcher with SetMatchCase and pass it as the third argument to ReferenceScan, which the oracle helpers probably accept now. In BuildFile's tail case, I sometimes flip the ASCII letters of the tail with xor 0x20, gated by isalpha on the unsigned char value.

Flipping only ASCII letters leaves the UTF-8 folding cases to other inputs, which is acceptable here. A random fuzz byte above 0x7F goes to isalpha as an unsigned char, so that call is well defined. Under exact matching the flipped tails should simply not match, and that is also worth comparing. The header comment needs to say the target now runs both in case and regardless of it. What the fuzzer pins down is that every kernel's parts equal the reference's for the chosen mode.